When a management screen opens, its loading indicator often never appears on screen before the first data read begins. The read blocks the window, so the user sees a blank or frozen page instead of the "loading" feedback. The first load, and every later reload, should only start once the indicator has actually been painted. It should still start if the window never gets painted at all. There should also be a test that guards this behaviour for every screen reachable from the menu.

Today showEvent sets m_started and queues loadData with a zero-delay single-shot timer, on the assumption that the next event-loop turn comes after the paint. That assumption is wrong, because a window is painted some time after it is shown. The queued call can run before any paint, so the indicator never reaches the screen. I plan to tie the first read to the loading page's own painted signal, connected with Qt::SingleShotConnection. I'll keep a 500 ms fallback timer for the case where the window is never painted, for example when it is hidden or offscreen. Both paths share one lambda that checks m_started, so whichever fires second does nothing. That means showEvent must stop setting m_started itself, and loadData probably needs to set it instead. I need to check that. Counting show events or adding a longer fixed delay would stay racy, so I'm not using either.

The test goes in the screen test file and reuses the menuEntries_data rows. It creates each screen through screens::create and records, on loadStarted, whether loadingPage() is visible and whether its paintCount has grown since a baseline. It shows the screen, waits for isLoaded, then calls loadData again and expects two true entries. It also checks that the indicator is hidden afterwards. This requires LoadingPage to expose paintCount and a painted signal, and the screen to expose loadStarted, loadingPage() and isLoaded. Those probably need adding or checking.